On a first start for a new user, even the folders above the product folder (such as ~/.local/share) may be missing. Our folder creation then fails silently and the program carries on with no data folder. All missing folders should be created, private to the owner. When creation fails, the user should be told which folder failed and why.

Today the header offers only CreatePrivateFolder, which makes a single folder at 0700 and returns false when it does not exist afterwards. It does not create missing parents. The document constructor calls it for the product and data folders and ignores the result. So on a home without ~/.local/share the program opens with nowhere to keep accounts and no explanation. A plain bool cannot say which folder failed or why, so I am adding a sibling, CreatePrivateFolders. It walks down from the first missing ancestor, makes each folder private and leaves existing ones untouched. It returns an optional FolderFailure holding the path and the std::error_code, and Message() formats "The folder … could not be created: …". That needs <optional>, <string> and <system_error> in the header.

Callers change with it. The document stores the failure and shows it when a new document opens. The manual and program-folder helpers switch to the new function, and the CLI reports the failure. Tests should check that every folder made gets mode 0700 even with umask 0, and that the temp folder keeps its mode. They should check that a trailing separator on an existing folder is fine. They should also check that a regular file in the path gives the exact "Not a directory" message naming the first folder that could not be made, and that the file's own path is reported when it is the target.